Conversion error messages are built by splicing the offending input string straight into the message text. Because that input may be 8-bit text in the code page rather than UTF-8, the exception text can end up as mixed or invalid UTF-8. The size-parsing error in this file, like its counterparts elsewhere, should produce a proper UTF-8 message.

IndexedSize calls rtl::StrToInt on Item and checks the result against INT32_MIN and INT32_MAX. When the value is out of range it throws EConvertError with a message made by concatenating quotes, Item and "is not a valid integer value". StrToInt's own failure message is built the same way, and so are the ones in StrToFloat, StrToCurr and ParseInt. Exception messages are meant to be UTF-8, but raw concatenation copies Item's bytes in whatever encoding they have. So I am routing every one of these messages through rtl::MessageFmt, which reads a text argument the way rtl::MessageArg does. Switching to plain rtl::Format would not help, because it would copy the bytes unchanged just as concatenation does.

This file also needs to include MessageArg.h. The wording must stay identical to what StrToInt throws, because the comment requires that an out-of-range size raises the ordinary integer conversion error. A test should cover a value past INT32_MAX and one below INT32_MIN, check that the message text is the same as before for ASCII input, and check that an 8-bit, non-ASCII Item comes out as valid UTF-8.